The error-path tests for the compiler still drive it the old way. They fill in a mutable scenario with the folder and the line and train names, call the compiler on it, and then read the error code and error position back out of that same object. They also seed a made-up sentinel position to prove nobody touched it. The compiler now keeps its inputs apart from its results, and the test helpers have been renamed and consolidated. These tests need to follow, checking the same things (codes, positions, which files survive, byte-for-byte outputs) against the returned result.

Today `controlla` and the vanished-file test build a `Scenario` by hand. They set `nome_linea`, `nome_treno`, `cartella` and `posizione_errore = posizione_intatta` (-424242), then call `memorizza_percorso(s, c.piano)` for its side effects and compare `s.codice_errore` and `s.posizione_errore` afterwards. That sentinel existed only because the one object was both input and output. A test could only tell "left alone" from "set" by planting a value no code would write.

The compiler is moving to a shape where the file identity is a small value: folder, line name, train name. The result comes back as a `Compilazione` holding the built `scenario` and an `esito` with `codice` and `posizione_errore`. So I construct a `FileScenario{dir.path(), "Brunovale", "Quarzo"}` and pass it to the `file_linea_txt`/`file_sim`/`file_griglia_dat` name helpers as well as to the compiler. I keep `risultato` declared outside the try so the checks still run after a caught exception. The code is an enum now, so I compare `numero(risultato.esito.codice)` with the row's integer rather than rewriting every row. The sibling reader bench already takes this route, with `posizione_intatta` becoming 0 and the comment saying a reading starts with no position recorded. I follow it: 0 is what an untouched outcome holds, so the rows' `value_or(posizione_intatta)` keeps its meaning without a magic number. A row whose real error position is 0 would now be indistinguishable from "unset". I should probably check that no row expects position 0 for a reason other than "nothing recorded".

The encoders no longer take a whole scenario. `codifica_tabella_linea`, `codifica_voci` and `codifica_griglia` get `s.tabella_linea`, `s.voci` and `s.celle`, where `s` is now a const reference into `risultato.scenario`. The consistency checks on `celle.size()` against `numero_celle + 1` and on `tabella_linea.righe` stay as they are, reading that returned scenario. For the comparison against the old compiled files, the branch logic is untouched: `piano_scritto` governs the line table, and `c.compilati` governs the `.sim` and grid. I also rename the loop variable from `f` to `p`, since `f` is now the file scenario.

The helper move is mechanical but touches every test here. The temporary folder becomes `test::TempDir` with `path()`. `scrivi_byte`/`leggi_byte` become `write_bytes`/`read_bytes`. `esegui` and `EsitoComando` become `run_command` and `CommandResult` with `status` and `output`. The file-local `nomi_in` goes, because the same helper now lives in support as `test::file_names`, and another test file drops its copy the same way. The includes change to `support/temp_dir.h`, `support/process.h` and `tables/file_compilati.h`. The program-in-folder tests keep their exact expected messages and exit statuses (2, the "File too large" and "Not a directory" lines). Only the accessor names change.

In the vanished-file test, `dati_linea(s)` and `dati_treno(s)` now receive the `FileScenario`. I need to confirm their signatures accept it. `EXPECT_NO_THROW` has to wrap an assignment into a pre-declared `Compilazione c` so the result is usable afterwards.

What the tests must still pin down is unchanged: each bad row yields its code and position without an `ErroreSegnalato` escaping. The unrelated file survives byte for byte. Old compiled outputs are either kept whole or replaced exactly by the new encodings. The line description is always deleted, while the train description stays only when reading stopped in the line file. The folder ends up holding exactly the expected names. The tests assert all of this against the returned outcome, not a mutated argument.